GPU frame timing only shows whole command lists, so there is no way to tell how much of the frame goes to forward meshes versus particles in the "everything else" pass. That pass should show up as separately timed, named sections, so cost can be attributed.

RenderEverythingElseTemp records two kinds of work onto the same list. First it uploads the frame buffer and draws meshes forward into myHDRBuffer with myDepthBuffer, binding the GBuffer when one exists. Then it rebinds the same targets and draws the particle systems in submission order. Without marks, the replayer's timer brackets the whole list under the list's name, so both phases come out as one number. Other passes (GBuffer, SSAO, lighting, UI, video) are getting MarkSection calls for the same reason, and MarkSection is how a section name is recorded into the list.

I put "Forward meshes" right before the first SetRenderTarget and "Particles" right before the second. That way the mark sits at each phase boundary and its name matches the work drawn there. The frame buffer upload comes before the first mark, so it is timed under the list's name, or under whatever section was open before, if any. The names are string literals, so they don't need the AreSectionsMarked guard that the formatted light names use. A test should check that replay with the timer enabled produces both section names in order.